The simulated controller learns one map cell every 2500 ms, always at the operating point. That leaves the map view nearly empty for a long time in demonstrations. I want the learning period and the spread of learnt cells around the operating point to be configurable from the command line, as --learn-every and --learn-spread.

Today SimEngine::Advance learns a cell on a fixed CellEveryMs period of 2500 ms, and only while the engine turns on petrol or gas. LearnCell derives the row and column from hard-coded formulas over ManifoldBar and RpmNow. Those formulas ignore the load and RPM axes in the settings block. I'll add two fields to SimControllerOptions, learnEveryMs (default 2500) and learnSpread (default 0), so the defaults keep the period and spread at one cell at the operating point. The controller constructor copies them into the engine. The option parser takes them with bounds: 10 to 3600000 for the period, 0 to 15 for the spread. The engine also clamps the period to at least 10 ms.

Spreading to a random neighbouring cell needs a believable petrol time there. I'll compute the cell indices from the settings axes, items 224-239 for load and 240-255 for RPM. Then I'll shift the time in proportion to the load-axis difference. Indices must clamp to 0..15. The live frame can then report the operating cell too.

Tests should pin down the defaults, the parser bounds, and that cells stay inside 0..15.